The found-progression code currently builds chord boxes and a printable sheet for a path, so it depends on the board and fingering code. Drawing a path should live with the drawing code. The progression layer should offer only what that code needs: each chord's spelling and the progression's symbols as text. This keeps the layers separate without changing what gets drawn.

Right now the found-progression header includes board/sheet.h and declares PathBoxStyle, pathBox and pathSheet. pathBox fingers the voicing with fingerVoicing and fills a ChordBoxInput with a finger for each string from 1 to stringCount. It titles the box with the chord symbol, adds note-name bottom labels through dotLabels only when notesBelow is set, and copies leftHanded. pathSheet titles the sheet with sheetTitle over the joined symbols and the base settings, then adds one box per chord. That pulls board types and fingering into a progression module. I could keep the functions and just trim includes, but the dependency would stay. So I'm moving the box and sheet builders out, probably next to the sheet code.

The moved code needs two helpers that are private here today. spellingOf becomes a public chordSpelling. It passes the table chord only when isTableChord() holds, and nullopt otherwise. symbolsText becomes public too: symbols as typed, without their pins, joined by single spaces. The header then includes search/spelling.h for ChordSpelling instead of the sheet header. Callers of pathBox and pathSheet need updating to the new home. Tests should check that chordSpelling handles table and non-table chords, that symbolsText spaces and strips pins correctly, and that boxes and sheets render as before.